Decoding text from the command line can run out of memory, and today that lets an allocation failure escape out of the plain decode path. It should instead end like a decode that could not decode the text, matching how the decode window already behaves, so the CLI reports a normal failure.

Right now decode_plain builds a VerificationState and a throwaway LatestEncoding, calls decode_and_verify, and then switches on the result's outcome. An Accepted outcome hands back the decoded text. Nothing catches std::bad_alloc. If decoding exhausts memory, the exception leaves decode_plain, and probably the CLI, without any of the handling the other outcomes get. The comment I'm adding claims the decode window already maps memory exhaustion to a failed decode, so I should look at that code to confirm the two paths agree.

The smallest fix is to start result as DecodeOutcome::Failed with empty text. Then I wrap only the decode_and_verify call in a try that catches std::bad_alloc and does nothing else. The existing switch reports the failure unchanged, so I don't need a separate error path. That means including <new>. I'm not catching every exception, so other errors still surface. A test should make decode_and_verify throw bad_alloc and check that decode_plain reports the same thing as an ordinary failed decode.